Whether a user's gesture is behind a navigation or a new-window request in the GTK webview only reaches the application through an ambient scope held open around the callback. Code that handles the address later, on another thread or from another window never learns it, so the "no gesture, no hand-over to the system" rule can be applied unevenly. The GTK layer should tell the application's navigation and new-window handlers directly whether a gesture was involved, and the application should apply one consistent policy for addresses that no gesture is behind. Small GTK ownership and lowercasing chores in this file should be tidied along the way.

Today `ask_main_navigation`, `decide_new_window` and `on_window_requested` each build a `webview::HandOverScope` from a boolean, either the `gesture` argument or `webkit_navigation_action_is_user_gesture(action) != FALSE`. They then call `spec_.on_navigation(url)` or `spec_.on_new_window(*url, NewWindowFeatures{})`. The handlers get no gesture information of their own. Whatever they learn comes from the scope, which probably sets ambient state that exists only while the call is on the stack.

That is the weak point. A handler that queues its work, replies later, or hands the address to a worker thread runs after the scope has closed and sees "no gesture" even when the user clicked. The decision about handing an address to the system also lives next to the webview code rather than with the application, so each window probably judges it on its own. I want the gesture to be an ordinary value travelling with the request. The decision about gesture-less hand-overs should live in one place that the application owns. The core side is growing an `admit_hand_over_without_gesture()` on `AppCore`, backed by a single `HandOverGate` behind a mutex, so the webview layer no longer needs the gate header at all.

I could keep the scope and make it thread-local or copy it into deferred callbacks, but that keeps the implicit coupling and would need every consumer to remember to capture it. Passing the gesture as an extra argument to `on_navigation` and `on_new_window` makes it impossible to forget. I'll add a small `gesture_of` helper with two overloads, one for the plain boolean and one for a `WebKitNavigationAction*`. It maps to `Gesture::kUser` or `Gesture::kNone`, so the three call sites stay one line each and agree on how WebKit's gboolean is read. The `remember_decided` bookkeeping in `ask_main_navigation` stays exactly as it is. In `decide_new_window` the decision is still ignored before the handler runs, and in both new-window paths the handler is still only called when the URL parses and `spec_.on_new_window` is set.

Edge cases: a null request URI still parses as an empty string and simply skips the handler. An `on_navigation` that is unset still allows the navigation. Because the gate is now shared across windows and threads, its state needs the mutex the core is adding. Gesture-less requests from one window will count against the same gate as another's, and I believe that is the intended, consistent behaviour.

The same pass picks up housekeeping. `gobject_ptr.h` moves from the gtk directory to a glib one, so the include changes here and in the window construction file. The frame watcher's `WebKitUserScript` becomes a `UserScriptPtr`, matching `add_top_frame_script`, so the manual `webkit_user_script_unref` goes away. `is_download` drops its hand-rolled `std::transform`/`std::tolower` for `base::to_ascii_lower`, which keeps the lowercasing ASCII-only and locale-independent. Every other backend and every spec filler that sets `on_navigation` or `on_new_window` needs the new signature, and those still need a look. The frame-hint tests are being renamed from the Gtk prefix to Webview, which fits those hints being shared webview code.

Tests should pin down that a user-gesture navigation action reaches the handler as a user gesture and a non-gesture one as none, for both the main-frame path and both new-window paths. They should show that a handler deferring its work still sees the right value. The shared gate should refuse or admit gesture-less hand-overs the same way regardless of which window or thread asks. For `is_download`, a `Content-Disposition` of mixed-case "Attachment" with leading spaces or tabs must still count as a download.